Every settings form builds its push buttons by hand: it creates each one, then separately gives it the object name the tests look up. This repetition is noisy and easy to get wrong. The shared settings-form helpers should also cover creating buttons, the way they already cover status bars.

Right now each settings dialog writes the same two lines for every button: construct a QPushButton with a caption and the form as its parent, then call setObjectName with the name a test expects, such as TntButtonOK or TntButtonCancel. The contact, contact-group, scheduling, alarming and general settings forms all repeat this. The shared helper header already has NewStatusBar, which pairs a widget with its test-facing object name. So a matching helper that takes the form, the caption and a const char* object name fits that pattern, better than a per-form lambda or a base-class method. It needs a forward declaration of QPushButton in the header and the include in the source file.

Each call site should keep exactly the same caption and object name. Extra setup such as tooltips, or buttons with computed captions like test_, can stay as they are. Parenting to the form keeps ownership unchanged. A test should confirm that each form still exposes its buttons under the same object names and captions.